When saving a file to a disk that fills up, the write can still look successful: a normal (non-special) file may end up replaced by an incomplete one with no error shown. A failed write should be reported and leave the existing file exactly as it was.

Right now WriteWholeFile finishes by calling plainFile.flush() for a special target and saveFile.commit() otherwise, and reports file.errorString() if that fails. Buffered bytes often only hit the disk at this step, so this is where a full disk shows up. The catch is that commit does not report a failing flush of its own buffer. A short temporary file can therefore be renamed over the target while commit still returns true.

I'll flush through `file` explicitly in both cases and check the result. I'll read errorString() before calling saveFile.cancelWriting(), since cancelling might overwrite it. Cancelling discards the temporary file, so the target stays unchanged. Only after that will I commit and report saveFile.errorString(). A test should write to a nearly full filesystem, probably a small tmpfs, and check that the error is thrown and the old contents survive.